The mixer no longer keeps its voices and ramp length in globals. They now belong to a mixer object, and the mixing calls take that object. The mixing benchmarks still reach for the old globals and call the old signatures, so they no longer build. They should measure the same workloads as before: steady mixing of 4, 32 and 64 voices over a 20 ms block, and mixing that runs entirely inside volume ramps. Each run should use a mixer configured as the output configures it at 44100 Hz, so the numbers stay comparable with earlier runs.

Today the benchmark uses the mixer's globals directly. StartVoices calls ResetVoicePool() and then fills voices[i] with a sample, a pitch step and panning. BM_MixSteady calls MixVoices(buffer, kBlockFrames). BM_MixRamping sizes its buffer by the global rampLength, flips each voice's targetLeft before every call, and mixes rampLength frames so that every frame falls inside a running ramp. The library now hangs that state off a Mixer and passes it into ResetVoicePool and MixVoices, so none of these references resolve any more.

The benchmark needs one mixer that StartVoices and both benchmark bodies share. A function-local static behind an accessor does this: it is built once, lives in static storage rather than on the stack, and each benchmark reaches it the same way. A Mixer constructed locally in every benchmark is the alternative, but then it would have to be passed into StartVoices and might be large. The offline-render benchmarks avoid putting their Stream record on the stack for exactly that reason, so I follow the same habit. The mixer is constructed as {44100, 128, 0.0078125f, {}}. My reading is that this is the rate, a 128-frame ramp, probably its reciprocal (1/128), and an empty voice pool. That layout needs to be checked against the Mixer definition and against what the output sets up at 44100 Hz.

The ramping benchmark has to take its buffer size and frame count from the mixer's rampLength. Keeping those reads together keeps the claim true that every frame is mixed inside a ramp. The explanatory comment has to follow the rename as well. StartVoices indexes up to 63 voices for the largest argument, so the pool inside the mixer must still hold at least 64 voices. That also needs a look. Because the mixer is shared and static, ResetVoicePool at the start of each benchmark is what keeps one benchmark's voices from leaking into the next. That reset stays where it is.

The offline-render benchmarks change in the same way, passing a stream into BeginOfflineRender, RenderOfflineFrames and EndOfflineRender. They are updated alongside this file. For verification, the benchmarks should build and run every argument without errors. The steady and ramping figures should match the per-voice cost measured before the refactor, which would show the object-based mixer adds no overhead.